Appending many rows to the list today copies each row's text into the model's text store one at a time. Rows are often prepared in bulk elsewhere, so that copy is wasted work. A whole prepared block of rows should move into the list without copying its text, and stay correct when the store is nearly full.

Today the only way text gets into a TextPool is Add, which copies bytes into the current chunk and bumps stored_. A block of rows built off to the side already owns its own chunks, so copying them byte by byte again is pure overhead. I want the model's pool to take over the other pool's chunk pointers directly. The catch is that the other pool's spans were numbered from zero. So I append its chunks after ours and return the base offset, chunks_.size() * kChunkUnits, for the caller to add to each span. Repacking into the tail of our last chunk would mean copying, so I accept leaving that tail unused. Taking fill_ from the other pool keeps later Adds going into its last chunk.

Several edge cases matter. An empty source returns the base untouched. If base plus the incoming chunks would exceed kMaxOffset, I throw std::length_error before touching anything, so both pools stay intact. I reserve before moving the chunks so that a growth failure cannot leave chunks_ half-moved. Afterwards the source is cleared. The caller in ListModel needs to skip the offset shift for zero-length spans, and TextPool needs move operations so RowBlock can hold one. Tests should cover these cases:
- the returned base, with adopted text reading back correctly at the shifted offsets;
- stored_ summing across both pools;
- the source ending up empty;
- the throw leaving both pools unchanged;
- an Add after adopting landing in the adopted last chunk.